The test sources for the VWK settings streaming tests are no longer laid out the way the project's formatter would lay them out. Two statements wrap at different points than the formatter chooses: the WAV header concatenation in the formats-and-sound round-trip test, and the expected published-property name list in the ini control test. Running the formatter over the tree therefore reports differences in this file, which adds noise to every review and blocks any formatting check. The file should match formatter output exactly, with no change in behaviour.

This test file currently wraps two long expressions by hand. One builds a minimal RIFF/WAVE header for a Wave() load, using Le32 and a few literal byte strings. The other is the std::vector<AnsiString> of published names that GetPropList(TVWKIniCtrl::StaticClass()) must return in order. Both are valid C++, but the formatter fills each line further before it wraps. That is the only reason the file differs from formatter output. The other files in this sweep get the same treatment: include order, one-line default and case labels, and lambda-heavy calls broken onto their own lines.

My fix is to reflow these two statements exactly as the formatter places them and touch nothing else. I could hand-tune them to look nicer, or add formatter-off guards, but then the file would drift again on the next formatter run. Letting the tool decide keeps the file stable. Each token stays in the same order. In the WAV expression, Le32(8000) moves up to the first line. In the name list, "MaxEntries" joins the first row, and the rest of the names repack into fewer rows.

The edge case I care about is ordering. The test checks the exact sequence of property names from "About" through "OnDecodeString", so reflowing must not reorder or drop any entry. The header bytes must also stay identical, or the wave load would change. No new test is needed. The existing assertions in FormatsAndSoundRoundTrip and IniControlPublishesInOrderAndStoresObjects should pass unchanged, and a formatter check over the file should come back clean.